The static map service origin is fixed in the client, so the demo build cannot point map requests at its local backend, which serves a keyed static-map route. The origin should be configurable per build, like the other service settings, with https in production and loopback allowed for the demo.

BuildConfig::compiledIn() fills each of these fields from an OVENLARK_CFG_* macro: the company name, the update manifest URL, the static map key, the WhatsApp web host and the update publisher. The map key is already configurable per build, but the service's origin is not. That is why the demo backend, which is gaining a --map-key option and a static map route that refuses every request when no key is set, cannot be reached. I want the origin to sit beside the key so that a build sets both in one place. The simplest way is to follow the existing pattern: a staticMapBaseUrl member on the struct, filled from a new OVENLARK_CFG_STATIC_MAP_BASE_URL macro.

That macro needs a definition wherever the other OVENLARK_CFG_* values are defined, probably in the build system, with defaults for the release and demo builds. Otherwise the file will not compile. The code that builds map URLs still needs a look so that it uses this origin instead of a hard-coded one, and it should accept only https or loopback. A test should pin down that a demo build's map request reaches the backend with the expected key, and that a missing key is refused.